Every parameterised test in the loadhog test suite repeats the same three pieces of boilerplate: a PrintTo for its row type, an empty fixture class, and an instantiation over its table with the case_name namer. These copies drift apart. In the key tests, for example, they are already split across the file. Declaring a table-driven suite should take one line, done the same way everywhere.

Today each table-driven suite in the test files repeats three things. It defines `PrintTo(const X&, std::ostream*)` so gtest messages show the row's `name`. It declares `class suite : public testing::TestWithParam<X> {}`. After the TEST_P it calls `INSTANTIATE_TEST_SUITE_P(loadhog, suite, testing::ValuesIn(table), case_name{})`. The three pieces always go together, but they sit in different places in each file. The fixture is the part that has to be a class, and PrintTo has to be a free function visible to argument-dependent lookup, so a template can't produce them. A macro in the shared header is the straightforward choice. Each use site must then sit in the same namespace as the row struct, which the call sites already are. Moving the instantiation ahead of TEST_P is fine, because gtest registers patterns and instantiations independently.

While I'm in `case_name`, I'll replace the hand-written loop with `std::ranges::replace_if`, which needs `<algorithm>`. The lambda takes `unsigned char` so `isalnum` never sees a negative value. The tests should still list and name every case exactly as before.